A run killed at the wrong moment can leave temporary files and claims that no later sweep ever cleans up. A temporary map file made just before its identity is recorded stays forever. So does a claim whose run dies while making it, before its record is written. A file being renamed onto an adopted name is not counted as the claim's for the length of the rename. A killed run's folder may also be copied elsewhere together with its claim. Sweeps should clean up what is provably the dead run's, and report what they cannot prove instead of touching it.

Today a `TempClaim` records an adopted entry only by the identity its name holds when `Adopt` is called. The temporary-name code makes the folder's claim first, creates "~MAPnnnn.TMP" exclusively and then adopts it. Its comment says the record follows the file at once, but there is still a window between the create and the record. A process killed in that window leaves a file that its claim knows nothing about. `RemoveLeftovers` then has no grounds to remove it. The same gap exists one level up: a claim killed while being made, before its header and slots are written, is a claim with no record, and the sweep leaves it alone.

For the name window I want the claim to learn the name before the file exists. I'll add `Expect(name)`, which writes a slot flagged "to be made" with a zero identity. A later `Adopt` of that name replaces it with the real identity. The claim keeps only one such name at a time, since the name loop tries one number after another. A sweep cannot match identity for such a slot, so it removes the file only while it is empty, the running user's and held by no one. That covers a file just created and not yet written to, and leaves alone a file another process won the name with. On failure the caller must disown the expected name so it does not linger. In the slot encoding, the new flag bit 2 can't be combined with "in folder", because only adopted names of the holding folder are made this way. A slot that has both bits set is rejected on decode.

For empty claims, making the sweep remove any empty claim would be wrong for prefixes other programs may share. So it becomes an opt-in `emptyClaims` argument to `RemoveLeftovers`, for a prefix like the map library's "~MAP-claim-" whose names nobody else uses. Even then it removes only a claim of the user's alone that no one holds.

Two more cases need covering. A file that is about to be renamed onto an adopted name should count as the claim's both before and after the rename. `AdoptFile` records that extra identity beside the name's existing one, so `Store` needs a way to store by identity rather than replacing the slot by name. The other case is a killed run's folder found under the expected name but not with the recorded identity and not empty, for example a copy made with cp -a, or the user's own folder. The sweep should drop the claim and leave that folder as it is, and say so. For that there is a new leftover kind, `kUnproven`. The prefix comment should also point at `platform::StemOf`, which now does the stem work.

Tests should cover a process stopped after `Expect` but before the create, and one stopped after the create but before `Adopt`. In both, the empty file goes and a non-empty, held or foreign file stays. They should also check that a stale expected name is disowned on failure, and that a slot with both flags set is refused. For claims, `emptyClaims` should remove only an unheld empty claim of the user's. Finally, a copied folder beside a dead claim should come back as `kUnproven` and be left untouched.